The scroll bar options test in the view state tests packs its expectations into a row of four unlabelled booleans per case: horizontal shown, horizontal enabled, vertical shown, vertical enabled. The cases are hard to read, the row can spell out states that cannot happen (a bar that is enabled but not shown), and a failure reports the whole row without saying which bar went wrong. I want each case to state each bar's state as hidden, disabled or enabled, and each bar to be checked on its own. The four cases and what they expect stay the same.

Today ScrollBarsFollowTheScrollBarOptions builds a std::array<bool, 4> from ScrollBarVisible and a local lambda that combines visibility with ScrollBarEnabled. It compares that array to the case's expectation in a single EXPECT_EQ. The only label is a comment on the struct field, so a reader has to count positions to see what {true, false, true, false} means. A failure prints both arrays and the case index, but it does not name the bar that differs.

A bar really has three states: hidden, shown but disabled, or shown and enabled. I will encode each as an int, where 0 is hidden, 1 is disabled and 2 is enabled, and give each case a horizontal and a vertical field. A single lambda, state, defined once outside the loop, returns 0 when the bar is not visible and otherwise 1 plus ScrollBarEnabled. Enabled on a hidden bar therefore cannot be expressed. I considered an enum, but a short comment over the struct covers it with less code, and plain ints print clearly in gtest output.

The new table has to carry the same meaning as the old one. The empty array becomes 0, 0. {true, false, true, false} becomes 1, 1. {false, false, true, true} becomes 0, 2. {true, true, false, false} becomes 2, 0. The per-case setup stays as it is, and each check still streams &c - cases so the failing case is identified. There are now two EXPECT_EQs per case, one per bar, so a mismatch points at one bar. With std::array no longer used, the <array> include goes. The sideways scrolling check that follows, with ssNone, stays as it is.